Saving the history plot as a PNG follows its own save path, separate from the one the CSV and workbook exports use. It resolves the target itself, writes with its own file handling, and builds its own error text. The PNG export should behave exactly like the other history formats. It should replace the file completely or leave it untouched, write through symbolic links, refuse special files, and report failures in the same "Cannot write PATH: REASON" form. Then all history exports act and fail consistently.

Right now the PNG branch of THistoryWindow::ExportTo calls SaveTarget to resolve the path and then writes the picture with QSaveFile. It formats "Cannot write " + APath + ": " + file.errorString() by hand. The history export module is giving up SaveTarget, its private CannotWrite and its own QSaveFile use in favour of a shared save helper in tools/core/save_file.h. After that, this caller no longer has anything to call. The CSV path already writes into a temporary file that the helper supplies. I'm doing the same here. I check the target up front with CheckSaveTarget before touching the plot's range, so a refused path never disturbs the view. Then I hand SaveFile a callback that saves the picture to the temp path. A failed encode gives the reason "cannot encode PNG", because QImage::save only returns a bool and has no error string. Both failures are wrapped with CannotWrite, which this file now has to get from the shared header. I should confirm that the header really exports it.

The range dance around grabbing the picture stays as it is. The plot's from, to and follow state are restored before anything is written. The QSaveFile include goes. A test should export PNG to a symlink and check that the link's target is replaced. It should check that a directory or device path is refused with the "Cannot write" prefix and that the plot range is left unchanged. It should also check that a failed save leaves an existing file intact.